The key capture dialog's names for keys are only spot-checked against what the game engine actually calls them. Nothing confirms that every key of a US keyboard gets the engine's name, including the keypad with NumLock both off and on. It should also hold when the server's layout has no Latin letters, such as Russian, and when no layout is read from a server at all. A mismatch means a binding the engine does not recognise, so the whole keyboard should be checked against the engine's own record of its key names.

Today the test file checks `KeyCapture::nameOf` row by row for a layout read by key code alone, passing key 0 and no modifiers, and confirms that each non-empty name appears in `KeyCapture::names()`. That covers the layout path for a hand-picked set of keys. It does not cover the other two inputs `nameOf` takes, Qt's key and modifiers. It also does not cover the fallback where the layout is just `KeyboardLayout::us()` and the key code is 0, which is what runs where no X server supplies a layout. Keypad keys are the likeliest place for these paths to disagree, because their names depend on NumLock.

I don't want to write the expected names by hand. I'll drive a data-driven test from a plain text record of what the engine hears. Each line gives the key code, the NumLock state, the engine's name (or "(none)" when the engine binds nothing), and Qt's key and modifiers in hex. The engine's own key name test is meant to check this record, so the record stays honest on both sides. Lines without exactly five fields are skipped, so a trailing newline is harmless. "(none)" becomes an empty QString, which matches what `nameOf` returns for an unbound key. Row titles combine the key code, NumLock state and name, so a failure points at the exact key. The file is found through a `TORVEK_TEST_DATA` path. The build probably needs to define that and ship the record, and I still need to check that. A missing record should be a hard `qFatal`, not a silently empty test.

Each row checks four things. First, the US layout built with `KeyboardLayout::fromNames`. Second, a Russian layout from the same call, where letters must still come out as on a US keyboard. Third, `KeyboardLayout::us()` with key code 0. Fourth, `KeyboardLayout::us()` with the real key code. I build the two parsed layouts once as statics, because parsing them for every row is wasteful.

One known gap is key code 125 with NumLock off. Qt reports the keypad's = without the keypad modifier, so the no-layout path reads it as the main =. I mark that row with `QEXPECT_FAIL` and Abort. The two layout checks before it still have to pass, and the remaining checks for that row are skipped. If Qt ever changes, the test reports an unexpected pass and the marker can go.